Both the desktop notice module and the new UPnP helper program need to be found the same way: beside the program in a build, or where the installation puts them. Today that lookup exists only for the notice module. It should live in one shared place, so both use the same rules.

Right now noticeModuleOfThisProgram does the search by hand. It takes QCoreApplication::applicationDirPath and checks whether parlowen-notice.so exists there. If not, it falls back to that folder joined with the PARLOWEN_NOTICE_MODULE_FROM_BINDIR relative path. The UPnP helper, parlowen-upnp, needs the same build-versus-install search from both the window and the command line. Copying this logic would let the two drift apart. So I'm moving it into a shared companionFile in common/companionfile.h, and this function just calls companionFile with the module's name. The QCoreApplication include goes away here. QFileInfo may not be needed any more, which I still need to check. Form1 passes its own program directory to companionFile, so the helper must also accept an explicit folder.

Edge cases: the build-tree file has to win over the installed path. When neither exists, the installed path still comes back, so loading fails later with a clear path in the error. companionFile also has to map each name to its own install location, because the old code used a notice-specific macro. A test should pin down that mapping, the preference for the file beside the program, and the fallback for both companions.